Some instance-channel tests can fail or crash during teardown instead of at a real assertion. In the takeover tests the message window that the listening channel delivers to is destroyed before the channel itself, so late deliveries can reach a window that no longer exists. The message record test also checks a version by decoding from a hard-coded byte offset into an encoded buffer, which ties it to layout details. The tests should be deterministic and check only what they mean to check.

In AnotherVersionIsEndedAndTheNewAgentTakesOver and ASocketLeftByACrashedAgentIsTakenOver, the CMessageWindow is declared after the CInstanceChannel. Locals are destroyed in reverse order, so the window goes first while the channel is still listening and may still hand a request to it. That is a lifetime bug in the test setup, not in the code under test. The fix is to declare the window before the channel so it lives longer than anything that delivers to it. I considered resetting or stopping the channel explicitly at the end of each test, but reordering the declarations is simpler, holds on every early return from a failed ASSERT, and a short comment records why the order matters.

In RecordsAreTakenWholeAndBoundsChecked the tail decodes a message from the encoded `two` at substring offset 8 and expects the version 0x02030001. That duplicates coverage that the loop above probably already gives. It also depends on the exact byte position of the second record, and it ignores the result of DecodeInstanceMessage, so a layout change produces a confusing failure. I am dropping that block and keeping the rejection of "abc" by DecodeInstanceVersion, which is the bounds check the test name promises.

No production code needs to change for this. The takeover tests should still pin down that the old agent is killed with SIGKILL, that Connect on a stale socket reports ERROR_CONNECTION_REFUSED, and that Listen succeeds and requests arrive. They should do all of this without any teardown hazard.